The GIF byte builder used by the tests has a general application-extension helper, but the NETSCAPE2.0 looping block seems to be its only use. Shrink the test helpers by dropping that unneeded generality, without changing the bytes any existing test produces.

Today netscapeLoop passes "NETSCAPE2.0" and one sub-block {1, low byte, high byte} to application. That helper, declared in the header and defined in the source file, writes 0x21 0xFF, the id length, the id text, each sub-block prefixed by its size, then a zero terminator. For the one loop case that works out to 0x21, 0xFF, 11, the eleven id characters, then 3, 1, count low, count high, 0. I can write those bytes directly in netscapeLoop with raw and text, and drop both the declaration and the definition. That is simpler than keeping a general builder that hides a fixed layout.

Before deleting it I still need to search the tests for other callers of application. I think there are none, but removing it would break the build if there were. The id length 11 and the sub-block size 3 are now literals, so I will check them against the text and the three payload bytes. Every test that uses netscapeLoop must still get identical bytes, so the existing suites are the check, and no new test is needed. This fits the wider tidy of the test helpers elsewhere.